The mark store is now also the place that defines what a single text edit is and how a cursor moves through one. It also offers convenience entry points that barely anyone needs. That ties the edit-following logic to the marks class. The marks should only follow a run of edits that the caller has already built, so the edit model can live on its own and be reused.

Today TextMarks declares the Edit struct and a static moved() that tells where a cursor goes through one edit. Its follow() takes a QVector of Edit and builds an EditRun inside. textChanged() wraps a single edit into that call, and takeAll() returns and clears every mark. EditRun in turn includes textmarks.h just to get the Edit type. The dependency points the wrong way: the run logic is the lower layer. I'm changing follow() to take a const EditRun reference and to return early when run.isEmpty(). The header then only needs a forward declaration of EditRun. The edit type moves out to its own header as TextChange, and EditRun is built from that. I'm dropping textChanged(), takeAll() and TextMarks::moved() rather than keeping them as shims.

Callers have to change with it. The editor's noteEdit and noteCursor now go through a recorder, and guessedEdit and the old edit history leave the editor. The const marks() overload goes too, so the editor's extraSelections() is no longer const. Any other user of takeAll or textChanged still needs a look. The ordering argument in follow() stays the same, scanning from firstFrom(from - longest). Tests should confirm that an empty run leaves the marks and their change count untouched. They should also confirm that forward, backward and mixed runs move marks just as the vector form did, with `last` still capping positions.